The daemon reports readiness, status, the watchdog ping and stopping to systemd only through libsystemd's sd_notify, so it needs that library to build and link. I want the daemon to speak the notify protocol itself, with no libsystemd dependency, and keep the same behaviour under systemd. NOTIFY_SOCKET must work both as an absolute path and as an abstract "@name". The watchdog must be taken only when WATCHDOG_PID is unset or names this process. A NOTIFY_SOCKET, WATCHDOG_USEC or WATCHDOG_PID value that cannot be used should log a warning and turn notification or the watchdog off. It must never break the daemon.

Today start() sets active whenever NOTIFY_SOCKET exists in the environment. It asks sd_watchdog_enabled for the period, and send() hands every message to sd_notify. All address parsing and watchdog checks therefore happen inside libsystemd, and the header says so in its comments. Dropping the library means I own three jobs: turning the NOTIFY_SOCKET string into a sockaddr_un, deciding whether the watchdog applies to us, and sending one datagram per message.

The wire protocol is small. NOTIFY_SOCKET is either an absolute path or a name starting with '@' for the abstract namespace. For a path, I copy the string with its terminating NUL. For an abstract name, sun_path starts with a NUL followed by the name's bytes, with no terminator. The socklen_t must be offsetof(sockaddr_un, sun_path) plus exactly those bytes, because with abstract names the length is the name, and a trailing NUL would make a different address. Anything else gets rejected: a relative path, a lone '/' or '@' (size below 2), or a value whose used bytes exceed sizeof(sun_path). Each rejection logs one warning, with the value passed through escapeControls, and leaves the notifier inactive. A socket() failure does the same. I store the address and length in members next to a UniqueFd so send() can call sendto from any thread without reparsing. The fd is opened with SOCK_CLOEXEC so programs the daemon executes do not inherit it.

For the watchdog I read WATCHDOG_USEC and WATCHDOG_PID myself. systemd writes plain decimal, so a strict parser is enough. It takes digits only, no sign or whitespace, and refuses empty or zero values. It checks overflow against a limit before multiplying: the usec value must fit INT64_MAX, since watchdogUsec is int64_t, and the pid must fit INT32_MAX. If either value is unusable, I log a warning and leave watchdogUsec at 0, while notifications themselves stay on. If WATCHDOG_PID is set and does not equal getpid(), the watchdog belongs to another process (say a parent that exec'd us), so we do not ping.

I considered keeping sd_notify behind a build option, but the protocol is simple enough that two code paths cost more than they save. In send() I use MSG_NOSIGNAL and ignore the result. A lost notification cannot be retried usefully, and a missed watchdog ping is exactly what systemd is meant to notice. start() now also resets socketFd, active and watchdogUsec first, so a second call begins clean.

The header needs sys/socket.h, sys/un.h and the UniqueFd include, plus the new members and updated comments. The build should drop the libsystemd link, which still needs checking wherever it is declared. This file also needs the log class, errno, string.h, unistd.h and stddef.h.

The integration test should run the daemon against a bound abstract socket and expect READY=1 and STOPPING=1, just as with the path socket. The test's NotifySocket has to bind abstract names with the precise length and skip unlinking them. Unit-level checks on start() should pin down the rules. A path that fits exactly with its NUL is accepted, and one byte more is refused, while an abstract name may use every byte of sun_path. A relative path leaves the notifier disabled. WATCHDOG_PID naming another process gives no watchdog, and malformed values such as a leading sign or zero are refused.